Importing a sprite while keeping its palette can change the style file even when the picture is unchanged. This happens when the sprite's transparent entry 0 repeats one of its body colours. A paint program that merges equal colours makes transparent and body pixels share one index, and the same happens when the sprite comes back as a 24-bit file. Re-importing an exported sprite should then leave every pixel on the index it showed.

In importSprite, when the palette is copied but not written, I build a target with paletteTarget for the original palette and pass it to matchColours. That target only carries colours, so when one colour sits both in entry 0 and in a body entry, the matcher cannot tell which index a pixel had before. I think the matcher probably sends body pixels to whichever entry its lookup picks, or keeps the file's entry 0 where the colour table agrees. The result is pixels going transparent or being renumbered.

ColourTarget now gets a `shown` image: the graphic's current indexes. The matchers use it to keep a renumbered pixel on its shown index when that index shows the same colour. I don't guess with a heuristic. For sprites, the shown image is spriteGlyph(doc, sprite). That is valid because `original` is exactly the palette the sprite shows now. For tiles, the shown image is only set when no palette was picked, which mirrors that condition. A size mismatch simply ignores `shown`. The test exports a sprite whose entry 0 duplicates its most-used body colour, saves it through each paint program and as 24-bit, then imports it with pixels-only. It expects the style bytes to be unchanged and nothing on stderr.